When a scan uses both a start condition and a different end condition that refer to the same expression node, restoring the extracted conditions puts that node back into its parent expression twice. The node was only taken out once. Each node should be returned to its expression exactly once, so that the expression stays correct after restoration.

ReturnExtractedConditionsToExpressions goes through the two chosen conditions, ScanConditionNo and ScanEndConditionNo. It sets the end number to -1 when it equals the start number, and it skips any index outside 0..Count()-1. For each condition it walks ParentExpressionNodes and calls AddNode on the matching ParentExpressions entry. The two conditions are distinct indices but can still name the same (expression, node) pair, probably when one predicate node feeds both a range start and a range end. In that case the node goes back twice. That duplicates it in the expression, or at least breaks the expectation that what was extracted once comes back once.

I plan to collect the pairs already returned in a small vector and skip any pair seen before. There are at most two conditions with a few nodes each, so a linear std::find is enough and a set isn't needed. I key on the pair, not on the node alone, so the same node listed under a different expression is still restored there. I add the <vector> and <utility> headers. A test should extract conditions whose start and end share a node, restore them, and check that the node appears exactly once. It should also check that nodes unique to each condition are still restored.